The header that declares the row kernels has become a catch-all. It holds instruction-set detection, the kernel and streaming-threshold choice, and the streamed-output writer, so code that needs only one of these has to pull in all of them. The AVX-512 instruction-set value is also vague: detection checks only the Foundation subset, and the name should say so. Tests and benchmarks should keep covering the same behaviour under the clearer structure.

Right now this test file includes mesh/row_kernels.h. From that one header it gets DetectInstructionSet, StreamingThresholdFor, the cache-detection helpers and StreamedOutput. It names the top set InstructionSet::kAvx512 in two places: the CacheDetection check of the streaming threshold, and the list of sets that StreamedOutputs loops over. Detection returns that value after testing CPUID leaf 7 EBX bit 16 and the saved-state mask, which is AVX-512F only, so I am renaming it kAvx512f everywhere. That covers the stream kernel, the benchmark and the test helper's SetName, which now prints "Avx512f". Parametrised test names change with that string. Once the header is split, this file has to include the instruction-set, kernel-choice and streamed-rows headers directly rather than rely on one umbrella include.

The assertions stay as they are. For AVX-512F the threshold is the last-level cache size when streaming pays, and UINT64_MAX otherwise. For SSE2 it is always UINT64_MAX. Each streamed output writes exactly its bytes for every set up to the detected one. The skip `set > DetectInstructionSet()` depends on the enum order, so the rename must keep kAvx512f last.